Searching a picture for hidden messages always builds the full pixel evidence before the parallel step walk begins. Most steps never score a reading, and some pictures yield none at all, so this up-front cost is often wasted. Evidence should be built only when a reading actually needs scoring.

Today, once there is at least one asterisk in the readings and no cancellation, SearchHiddenMessages constructs a const PixelEvidence from the picture and readings on the calling thread. Only then does it hand out step ranges of kStepsPerTask to the workers. That evidence is used in one place: the onEnd callback, which passes it to ScoredReading when a walk reaches an end. If no walk ever ends in a scorable reading, the construction is pure overhead, and it also delays the start of every worker.

I want to defer construction to the first onEnd call. I'll hold the evidence in a std::optional and guard its emplace with a std::once_flag and std::call_once. The first thread to score builds it while the others keep walking. Any other thread that reaches onEnd at the same time blocks until construction finishes and then reads the same object. A plain null check would race, and a mutex held for the whole scoring step would serialise the scoring, so call_once fits best. PixelEvidence is probably not default-constructible, which is why I use optional rather than a bare member. The file needs <mutex> and <optional> included if they aren't already. A test should check that results match the eager version for pictures with readings, and that a picture with no readings never builds evidence.